Several test files each carry their own copy of the code that runs the command-line tool as a child process and collects its exit code and output. The copies have already drifted apart. Running the tool from tests should be written once, so that every test checks the same things.

In this test file, a local Outcome struct and a runProcess function start a QProcess. If input is given, they write it to the process and close its write channel. They then wait up to 120000 ms, expect a normal exit, and return the exit code with stdout and stderr decoded as UTF-8. Other tool tests define a ToolRun struct with the same fields and inline the same QProcess code. Some of them skip the normal-exit check, so a crashed tool there can still look like a plain exit code.

I'll move the struct and the runner into one support header and keep the local names, Outcome and runProcess, as aliases. That way the tool() helper and every call site stay as they are. The shared version has to keep this file's optional stdin input, because callers here may pipe data to the tool, and it must keep the normal-exit expectation so that the other files get it too. I still need to check that the shared runner really does write the input and close the channel. I also need to check that the tests which never checked exit status still pass with the stricter check.